On a large table the player only ever sees the part that fits the window and has to scroll around to find pieces. There is no way to look at the whole table at once. The menu bar should get a button, with its own caption, hints and hot keys, that switches between a scaled-down view of the whole table and the normal 1:1 view. Either side of the button should do the switch. The button belongs to the play session only, so saved games must stay as they are. The spread-out button must keep working and keep its labels.

Today `MakeButtons` creates `MenuButton::Count` buttons in a loop. After the loop it gives `SpreadOut` its caption and hints by hand, because only the first twelve buttons take their labels from their index. The new button has to sit after `MainMenu`, since only the buttons up to there are part of a saved game. So it goes at index 12 as `Overview`, `SpreadOut` moves to 13, and `Count` becomes 14. Once there are two such extra buttons, patching them one by one after the loop gets clumsy. I'd rather call a small labelling step for each button as the loop creates it. That step handles `Overview` with `WholeTableCaption` and the two `WholeTableHints` lines (left, then right), and handles `SpreadOut` as before.

The menu should not own the overview state. The play screen and the engine already need it: they turn it off on `Suspend`, put it back on `Resume`, and use it to hide the scroll buttons. So the menu only reports the request. `ButtonChanged` raises a flag for `Overview`, the same way `SpreadOut` raises `FWantSpreadOut`. The play screen then reads it with a take-once accessor built on `std::exchange`, so each press causes exactly one switch. The case does not look at the side, so either side asks for the switch, as the header comment says. `std::exchange` is now used in this file, so I include `<utility>` here rather than rely on it arriving indirectly.

There are some edge cases. `Enter` has to clear the new flag along with `FWantMainMenu` and the others, so that a press left over from an earlier session does not switch the view on entry. The hot-key range now follows from `Count` instead of a hard-coded last key, and a static check makes sure every button still has two hot keys. The text table needs a hot-key row name and the caption and hint lines for the new button. With one more button the bar gets more crowded, so I'm updating the `PlaceButtons` comment to say the buttons may overlap a little at the narrowest. The placement arithmetic itself still needs a look to confirm it behaves that way.

A test should pin down four things. Pressing either side of the overview button makes the take-once accessor return true exactly once. `Enter` clears any pending request. Both the overview and spread-out buttons carry their own captions and hints. Saving and restoring the menu still covers only the first twelve buttons.